When S3 off-site copies fail, for example because the bucket is missing or the store can't be reached, the problem shows up only in vantry.log. The Off-site Copies dialog should show what the running station's copies are doing and keep that current: how many wait, since when, and the last problem.

Right now DialogLauncher::openOffsiteCopies loads the settings file and builds OffsiteDialog from the settings and the window only. The dialog never learns about the live copies. The station hub doesn't hold the OffsiteLink either, so the launcher has nothing to ask. I'm giving StationHub a const OffsiteLink pointer with a setter and a getter. It stays null in a station without off-site copies. OffsiteLink gets an offsiteState() that returns a common::OffsiteQueueState.

The launcher passes the dialog a callable rather than a snapshot, so the dialog can poll it once a second while it is open. When the hub has no link, the callable stays empty and the dialog shows no "Copies now" box. Tests and tools get the same result by leaving the argument out. The lambda captures the link pointer, which probably has to outlive the modal exec(). I should confirm that. Whatever owns the copies still has to call setOffsiteLink. Tests should check that the state is shown, that it updates on its own from the timer, and that there is no line without a source.